The picture checks in the view tests are too slow now that a bitmap's picture is kept on the display. ShowsPicture, PixelsUnlikePicture and MarkedPixels read the view one pixel at a time, and each read is a round trip to the display. Comparing a whole image this way can take longer than the link's watchdog allows, so checks fail or time out for reasons that have nothing to do with what is drawn. The checks should give the same answers as before and finish well within the watchdog, however many pixels they compare.

Today each helper loops over rows and columns and calls ViewPixel for every point. ViewPixel probably goes through AfxTestReadPixel, and that now reads from a surface the display keeps, so each call costs a round trip. PixelsUnlikePicture walks the whole art image, which is where the cost adds up fastest. The comparisons themselves are fine. Only the way the pixels are fetched is the problem.

The test support now offers AfxTestReadPixels(wnd, area). It returns the rectangle's colours row after row in one request and puts CLR_INVALID in any pixel outside the picture. I'll read the region once at the top of each helper and index the vector as row * width + column, widening to size_t before the multiply. ShowsPicture reads (x, y, x+width, y+height). PixelsUnlikePicture reads the image's full bounds from the origin and keeps its except test. MarkedPixels turns into a count_if over the vector against kDisplayColour, which needs <algorithm>. I'd rather not cache anything across calls or keep a per-pixel path with batching underneath, because a single read per check is simple and reads the picture as it is at that moment. The header comment should say why the pixels are read together, so nobody goes back to per-pixel calls.

There are some edge cases. A zero-sized area gives an empty vector, and the loops then don't run, which is consistent. Points outside the picture come back as CLR_INVALID. They still compare unequal to art pixels and count as marked, the same as a failed single-pixel read would have. ViewPixel may still have other users, so it needs a look before touching it. ScreenPixelsUnlikePicture reads screen pixels and isn't part of this. The existing view tests should pass unchanged and run within the watchdog. A useful extra test would check AfxTestReadPixels against AfxTestReadPixel at a few points, including points at the edge of the picture and outside it.